The edit control does not follow the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the native edit box keeps its old font. Its line height and background image also stay at 96-DPI sizes, so the text and box look too small and sit off-centre next to the other controls. The control should scale with the window the way labels and buttons do.

CEditUI today positions a native child window inside its label box. In nativeRect it assumes a line height of 16, or the described font size plus 4, and centres one line vertically inside the padded box. These are 96-DPI numbers, while pos() is now laid out at the window's DPI, so I have to pass both values through scaled(). textPadding() now comes back already scaled from CLabelUI, so that part needs no change. paintStatusImage has to give dpi() to paintImageAttribute, as the button and progress controls now do.

The font is the subtler part. The native edit got its font once, but the host's font table is rebuilt for a new DPI, and the old font handle is replaced. setPos runs on every layout, including the one after a DPI change. So I resend WM_SETFONT there, with the current font from host()->fonts(), before moving the window. The FALSE flag avoids a redraw that MoveWindow already triggers. I need the host() guard because there may be no host yet.

A test should check that nativeRect doubles under a 192-DPI host, in the same way the layout test checks other controls.